Failures that are not exceptions currently appear in a plain information box. This covers an unreadable settings file, bad --date or --race arguments, a missing manual page, a failed export or tuning run, and an unsaved meeting date. They should show as warnings so users see that something went wrong.

Today there is a UTF-8 entry point only for information messages, ShowInformationUtf8. So every platform message that reports a failure goes through it: a settings file that cannot be read, a --date or --race argument that is not understood, help files not found, a browser that cannot start, and the export and tune panels' failure text. ShowWarning exists, but it takes a Cp932View and converts with Q(). A QString built from QStringLiteral or from exception text has no place to go. I want a UTF-8 twin of ShowWarning and will declare it beside ShowInformationUtf8 with the same beep default.

Rather than copy the body, I make ShowWarning convert and forward to the new function. The beep, the Handler() check and the QMessageBox::warning call then live in one place, and the handler still receives MessageKind::Warning. Each failing call site switches over. Tests that install a message handler should now expect Warning rather than Information for these paths.